The right-click menus of the display window do not say clearly what their items do. The BMP and GIF entries under the save submenu show only ".bmp <B>" and ".gif <G>", and they are never translated. When a language text is missing, the other entries quietly fall back to German. Both settings entries show the same bare caption. The mode entries only toggle: "Text" can switch the window to graphics, and "Grafik" to text. Every caption should read correctly in German and in English, and each mode entry should always lead to the mode it names.

Right now TDisplayWindow builds its two pop-up menus with a local helper, Lang(n, fallback). It reads language text n and uses a hard-coded German string whenever that text is empty or "nil". The save submenu's BMP and GIF items are not language texts at all; they are the literals ".bmp <B>" and ".gif <G>". The submenu itself is only a local variable, so nothing can re-caption it later. Both mode items are wired straight to form_.SwitchMode(), which simply toggles. Choosing "Text" while the window already shows text therefore flips it to graphics, which is the opposite of what the caption says.

I want every caption to come from the language texts, with no German fallback. A fallback hides a missing or wrong text: a test would pass in German even when the English file is incomplete. So Lang loses its fallback argument and Item stops taking a caption. The captions are set in one place, ApplyCaptions, called in the constructor once both menus are built. That also gives a single spot that could run again if the program language changes. The save submenu becomes the member SaveMenu so its title can be set and checked. The BMP and GIF items get real words plus the "\tB" and "\tG" shortcut hints. The settings items read as print settings. I still need to check that both language files hold the right strings for these entries; this probably means new or changed text numbers there.

The mode fix is small. GrafikModeMN switches only if form_.TextMode() is true, and TextModeMN only if it is false. That makes each item idempotent. I prefer this over setting a mode directly because SwitchMode already does whatever redrawing a switch needs, and I don't want to duplicate it.

The test loops over languages 1 and 2. It loads each language and asserts that it actually loaded, so a missing file fails loudly rather than comparing against empty strings. In each language it builds a fresh window and compares every item's text, and SaveMenu's title, with the expected German or English string. Each item's failure message names the item's object name. Then it pins the mode behaviour. It stores a text line and shows a picture so the form starts in graphics mode. It triggers TextModeMN and expects text mode, then triggers GrafikModeMN and expects graphics mode. Triggering an item for the mode already shown is the edge case the guard covers, and it could be asserted too.